On POSIX, opening each image costs an extra step. The file is first named without being opened and its type is checked, and only then is it opened. The folder listing has already learned whether each entry is a regular file, yet that knowledge is thrown away. On a local disk this check costs about as much as the open itself, and on a network share it costs an extra request. Files the listing saw as regular should be opened straight away. FIFOs, devices and leased files must still be handled as carefully as they are today.

Right now `entryIsFolder` looks at `d_type`, or falls back to `fstatat` for links and unknown types, and returns only whether the entry is a folder. Each `FolderEntry` is built with an empty `NativePath`. Because of that, the image opener cannot tell a listed regular file from anything else, so it always takes the O_PATH-then-fstat route. I will replace the helper with `entryOf`. It turns `d_type` into a mode with `DTTOIF`, and for links and unknown types it falls back to the followed `fstatat`. A failed stat sets the mode to 0, which makes the entry neither a folder nor a regular file. From that mode it sets both `isFolder` and the new `NativePath::regularFile`.

A regular file can turn into a FIFO between listing and opening. So the fast path still opens with O_NONBLOCK and fstats the open descriptor, and it closes anything that is not regular. Entries that were not listed as regular keep the O_PATH route. Tests need to cover three things. A FIFO passed in with `regularFile` set must be refused without waiting for a writer. A leased file must open whether `regularFile` is true or false. Folder detection must keep working for symlinked folders.